Every in-process test component, meaning the fake adapter, the fake add-in and the test counter, writes its own four COM entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each also looks up its own module path for registration. The two fakes each carry a near-identical registry script that differs only in ProgID, description, CLSID and the Adapters/AddIns key. This boilerplate is easy to get subtly wrong and tedious to keep in sync. I want each component to declare only the classes it serves and how it registers, and to get the standard exports with the usual behaviour.

Today this fake adapter file defines a constant kScript for registration. Its runScript builds a Registrar and resolves the module path from the address of runScript, returning E_UNEXPECTED if that path is empty. It substitutes MODULE and CLSID, then registers or unregisters. DllGetClassObject hands every requested CLSID to a fake::Factory<CFakeAdapter> configured by fake::Config::ofClass(clsid). DllCanUnloadNow defers to bn::com::Module. The fake add-in file is the same except for names and the HKLM kind key, and the test counter repeats the same module-path dance. BN_EXPORT lives in the fake header and is also redefined in the counter's source.

I want to move the common exports into the platform registry layer behind a BN_INPROC_SERVER macro. The macro takes an array of bn::reg::ServedClass entries and a registration callback that receives an already prepared Registrar. The shared layer then owns the module-path lookup and the MODULE replacement, so components only add their own replacements. A ServedClass pairs an optional CLSID pointer with a class-object function. The fakes pass nullptr so any CLSID still reaches their factory, which keeps the current behaviour where Config::ofClass picks per-class configuration. The counter passes &CLSID_TestCounter so that other CLSIDs still produce CLASS_E_CLASSNOTAVAILABLE. For the fakes I'm also moving the script into a fake::registration helper that is parameterised by CLSID, PROGID, DESCRIPTION and KIND, together with fake::classObject<T>. The alternative was to keep one script per file and factor out only the exports, but then the duplicated scripts would stay.

Edge cases need care. The null-CLSID catch-all has to keep working. The empty-module-path failure now lives in the shared code, so I need to check that it still returns E_UNEXPECTED, and whether the null ppv check and zeroing of *ppv have moved there too, since the fakes checked ppv and the counter also cleared *ppv. The counter's extra export needs a replacement for BN_EXPORT, so it uses BN_INPROC_EXPORT, and the fake header drops its own define. The ClassFactory.h comment example should point to InprocServer.h instead.

Tests should pin down three things. Registering and then unregistering each fake must produce the same keys as before: the ProgID, CLSID\InprocServer32 with ThreadingModel Apartment, and HKLM SOFTWARE\BN\Brennic\<kind>\<ProgID>. An unknown CLSID must be rejected for the counter and accepted for the fakes. DllCanUnloadNow must still follow module locks.